When a command text contains a NUL character, for example a string made only of NULs or a DELETE followed by a NUL and a semicolon, executing it through the connection hangs forever. It should instead be refused with the usual "errors in command" error, and nothing in it should run.

Today the SQLite engine's execute translates the T-SQL, turns it into UTF-8, and walks from the start of the text to its end one statement at a time. SQLite reads a statement only up to a NUL. So when the text has a NUL, the tail past it is never parsed. Probably the loop's pointer stops advancing there and never reaches the end, which would explain the endless spin. Rather than trying to make the loop step over the NUL, which would quietly drop or misread whatever follows, I'll refuse any text that contains '\0' before stepping starts. I'll raise it as a SQLite syntax error whose message names the null character, so nothing in the text runs.

In this test file, the one-statement suite already checks that a text with two statements is refused without running anything. I'll add two cases there: a string of eight NUL characters, and a DELETE FROM MA_BIENES followed by a NUL and a semicolon. Each must fail with errores::ErroresEnComando. The existing row-count checks after the loop then confirm that MA_BIENES still has its two rows, so the DELETE never ran.